The setup program's start-up answers `--help` and `--version`, and reports bad options or an unusable `--files-folder`, only from inside its toolkit entry point, writing straight to stdout and stderr. None of this can be checked by a unit test without launching the whole program. The exit statuses and messages users depend on are 0 for help and version, 2 for a usage error and 1 for a folder that cannot be used. These should be pinned by tests. The usage text also describes one platform's config locations but sits in shared start-up code, so each platform should be able to supply its own.

Today `RunBrenikSetup` switches on `FindEarlyOption` itself. It prints `kSetupUsage` or "brenik-setup" plus `GetVersionText()` and returns 0. Later, once the application has its arguments, it calls `ParseStartOptions`. It prints the error and returns 2 when that fails, and calls `UseFilesFolder` and returns 1 with its error line when the folder is refused. All of this is bound to stdout and stderr inside a function that needs a display, so the statuses and wording can only be tested by running the binary.

I'll lift both steps into the start-sequence code as two functions that take the stream to write to. They return the exit status, or -1 when the start goes on; real statuses are never negative, so the caller reduces to "if status >= 0, return it". A `FILE*` fits better than returning strings, because the entry point still hands over stdout or stderr unchanged and a test can pass a `tmpfile`. The version line needs `window/version.h` here now. The help path uses `fputs`, so the usage text must keep its own trailing newline. The folder step is skipped when no folder was given.

The usage text mentions `~/.config`, `$XDG_CONFIG_HOME` and `/usr` or `/opt`, so it is platform-specific. Its definition moves out of this shared file into a per-platform source, and the header comment should say where. Every platform build then needs a definition, or linking fails. Probably that still needs a look for each target.

A test should pin these behaviours:
- `--version` gives exactly "brenik-setup <version>\n" with status 0.
- `--help` writes exactly `kSetupUsage` with status 0.
- A non-early option such as `--files-folder` gives -1 and writes nothing.
- `--bogus` gives 2 with "unknown option" in the output.
- A `--files-folder` naming a regular file gives 1 with "is not a folder".
- `--exit-when-shown` alone gives -1 and writes nothing.